The form screen gives no sign when a field holds a value that is not acceptable, such as an incomplete date or telephone number or an amount outside its minimum and maximum. The user can leave such a field, and even save, without being told anything. The screen should mark each unacceptable field the user has already left. When the focus leaves a bad field, the screen should say why it is bad. The focused field's reason should show while nothing else is being said. After a save, the confirmation should name the fields that are still unacceptable.

Today the screen passes Tab, Enter, the arrow keys and Back-Tab straight to `m_session.focusNext()` or `focusPrevious()` and returns. On those paths `m_message` is left alone. A click already copies `m_session.notice()` into `m_message`. `drawField` draws the caption, the brackets and the text, with a bold frame for focus and dim for disabled, and nothing else. After a save the message says only where the form went and whether password fields were left out. Nothing on screen reflects a field's validity, so a half-typed date is saved without a word.

The knowledge belongs in the session, not the screen. The session can keep a validity per field, refresh it when an action reaches the focused field and when focus changes, and remember which fields have been left. It can then answer `showsInvalid(i)`, `validityMessage(i)` and `unacceptableSummary()`. The screen only has to present those answers. It should not recompute masks or ranges, and that keeps the rules the same on every host.

The message after a focus move needs care. The action that moved the focus may already have its own notice, and that notice must win. So I record `m_session.focus()` before the move, perform it, and take the session's notice. Only if the message is then empty, and the focus really went somewhere else, do I put the left field's `validityMessage` in its place. The keyboard has three such paths, so I route them through one `moveFocus` taking a pointer to the `FormSession` member rather than copying the steps three times. The click handler moves focus by `click`, not by those members, so it records the left index itself. It then calls the same `sayWhyLeftIsInvalid` helper. A move that does not change focus, such as a click back into the same field, says nothing extra. The `!= left` test compares the two optionals, but an empty starting focus says nothing, since `left` must hold a field.

For drawing, the field's reason should show whenever no other message is up. So the draw routine falls back to the focused field's `validityMessage` when `m_message` is empty and something has focus. Messages from saving or from questions still take precedence, and questions stay bold. The mark is a bold "!" put at `place.CaptionColumn - kFormMargin`, in the margin beside the caption, chosen by `showsInvalid(i)`. That predicate holds only once the user has left the field and only for fields that take focus. So a field still being typed into, or an empty field never visited, is not flagged. After a save the session marks every unacceptable field from then on, since the save has named them. `drawField` no longer needs any member once the flag is a parameter, so it can become static.

Saving now passes `m_session.unacceptableSummary()` into `savedMessage`. That function gains a parameter and appends "Not acceptable: …" when the list is not empty. Its declaration and any other callers need updating. The summary's length is the session's concern; it names a few fields and counts the rest.

Tests belong mostly at the session level, covering several points. A value starts flagged only after focus leaves it. The reason names the bound under the locale's decimal separator. A save writes the text as it stands and names the bad fields, and every unacceptable field is marked afterwards. Editing a value back into range clears both the flag and the message. On the screen side, the message after leaving an invalid field should be its reason unless a notice took the line. The saved message should also carry the list.